Each bulk exchange (read all, upload all) should set its own progress frame count, even when the device is not connected. The command buttons should not need direct access to the device link just to get that count right.

Today `beginProgress(int)` both stores the frame count and starts progress, and `setFramesTotal` clamps the count to at least 1 because the bar divides by it. The count is only set once `BulkTransfer` has passed its `isConnected` check. That is probably why `CommandButtons` is built with the link as well as the bulk transfer: it likely handles the count itself. I still need to look at that class to confirm. I want `ReadAll` and `UploadAll` to call `setFramesTotal` first, before the link test, and `beginProgress` to take no argument. Then `CommandButtons` only needs `*m_bulk`, so I drop `*m_link` from its constructor here. The mock and real `beginProgress` signatures change to match.

Because the count is now stored raw, a zero could reach the division. So `WriteFrame` clamps it with `std::max(m_framesTotal, 1)` where it is used, instead of when it is stored. Since `BulkTransfer` now calls `readByte` on the store, I remove its private `readByte` helper. The not-connected test should pin down that `framesTotal` is 169 after `ReadAll` and 170 after `UploadAll`. It should also check that no frames are sent and no progress totals are recorded.